On a multi-monitor setup, a window left on a second display (right of, below, or left of the primary) is treated as off the desktop at start-up and gets re-centred on the primary. A saved position that is still on any display should be kept.

Today CreateWindowedWindow only looks at PlatformDesktopMode, which gives the size of the first display. It treats any saved WndPos with x >= w, y >= h, or the frame entirely left of or above (0,0) as off the desktop and centres the window. On a desktop that spans several monitors, that discards perfectly good positions. I need the platform layer to report each display's rectangle by index, returning 0 once the index passes the last display or when there is no window system. Then I can test the frame-sized window for overlap with any of them, and centre on the first display only when nothing overlaps.

This means a new entry in WindowDriver. The SDL driver can use SDL_GetDisplayBounds. The test driver reports display 0 from the desktop mode and an optional second display from a new field in PlatformTestWindowState, where a width of 0 means no second display. I'll do the overlap sums in int64_t so large coordinates cannot overflow. Tests should cover a second display to the right and one to the left, plus positions just beyond each one. They should check both the window position and the rewritten WndPos.